The main window's event wiring is spread across several handler files, so nobody can see in one place which control event leads to which handler. Some controls also read the disk themselves. Commands that no control handles are dropped without reaching default processing. Control creation calls pass bare true/false arguments that are hard to read, and the drive lists' open height is special-cased by control id. I want one readable place that maps every event to its handler. Disk reading should belong to the window, not the controls, and unhandled commands should go to default processing. The goal is a window that is easier to follow and maintain.

Today OnCreate builds the controls, then calls ConnectPickers and ConnectCommands, then lays out. Those two functions probably live next to the handlers in the other files, so the full list of who answers what has to be collected from several files. Haupt::OnCommand passes the notification to Control::FromHandle(control)->OnCommand and always returns 0. Controls return nothing, so a notification they ignore is never given to DefWindowProcW. FileList::SetPath and Refresh call ResolveFolder and ReadFolder themselves, which puts disk access inside a list control.

I will gather all assignments into a single Haupt::ConnectEvents in this file, next to the message table. That gives two tables side by side, one for messages and one for events. The function covers the drive lists' focus, drop-down and change events, the folder lists' change, click and open events, the file lists' clicks, double-click and drop, the name box, both buttons, the timer and the surface double-click. The Esc/shortcut key handler goes on every focusable control except the option buttons, where Esc should do nothing, and I will say that in a comment. ConnectEvents runs after CreateControls has set the starting states: SetDrives, SetDefault, SetEnabled(false) and optMacWin.SetValue(true). Setting those states therefore raises no events. That ordering matters and the comment should state it. I could register the handlers inside each control's Create, but then the starting states would fire handlers against half-built state.

Disk reading moves into the window. FileList now only gets SetFiles, UpdateFiles and Clear. Haupt gains ChooseDrive, OpenFolder, RereadFolder, ListFiles and RereadFiles. Each returns the Win32 error and shows nothing. The drive lists are filled in CreateControls from DriveTexts in Folders.h. UpdateFiles keeps the previously selected name selected, compared exactly, because a folder can hold names that differ only in case. ListFiles leaves the list empty when the folder cannot be read.

OnCommand on controls becomes bool. FileList returns true for LBN_SELCHANGE and LBN_DBLCLK, and OptionButton returns true only for BN_CLICKED. The window forwards anything unclaimed to DefWindowProcW, which means OnCommand needs wParam and lParam passed through. The bare bools become enums: FileList::Drops::Accepted/Refused and OptionButton::Group::Starts/Continues. With those, lines like Create(..., true) say what they mean. The drive-list special case in ApplyLayout, which compares ids against kIdLstLaufwerk1/2 and uses kDriveListLines, gives way to an openLines field in the placement table. Layout data then stays in the layout file, and the height is still recomputed from FolderLineHeight on every DPI change. FontHandle becomes OwnedFont from Owned.h in place of controls/Handles.h.

Other pieces have to follow. Pickers.cpp and the other handler files lose their connect functions. The header drops the public AbgelegteDatei and PosBackslash, and whatever used them probably needs a look in FileDrop.cpp. The header's UNICODE define goes, so the build probably has to define it. The header comment should name the files where the handlers live.

Tests should pin down several behaviours. Creating the window must fire no handler. A command code a control does not claim must reach default processing. RereadFiles must keep an exact-case selection and drop one that is gone. ListFiles on an unreadable folder must leave the list empty and return the error. Only the source file list should accept drops. Esc must do nothing on the option buttons.